When the link to the PostgreSQL server drops, because the server ends the session or the network goes, every later database operation fails with a raw driver error, and the client stays broken until it restarts. Operators should get one clear message saying the server connection is gone and asking them to check the network. The next operation that starts outside a transaction should quietly reconnect and restore the per-connection work tables the client relies on. Nothing may be left half-written. The SQLite file connection must behave as it does now.

Today the connection code only opens and closes connections. A statement that fails on a dropped server session is reported like any other failure, with the driver's text, and the QSqlDatabase handle stays dead. Nothing records that the connection is gone, so nothing ever reopens it. Callers cannot tell a broken link from a bad statement.

I plan to keep a per-connection-name record of lost connections in this file. The check runs only after a statement has already failed. It probes with SELECT 1 and marks the connection lost only if the probe also fails. There is one exception: SQLSTATE 25P02 means a failed transaction is refusing statements on a live connection, and that must not count as lost. The check applies only when the driver is QPSQL, so SQLite never takes this path. I'll also add a function that reopens a lost connection: close, open, then run a hook the application registers to rebuild its work tables. The lost mark is cleared only if the reopen and the hook both succeed; a hook that throws AppError keeps the connection marked lost. Doing this inside the connection layer, and not making each caller reconnect, keeps the policy in one place. closeDatabase should also drop the mark.

Other places need to change too. The statement runner and Dataset should report lost connections with the fixed message and reopen before running a statement. Reopening must be refused while a transaction is active, which probably needs a Transaction::active query. Tests should cover these cases: a server session that is killed gets marked lost and then reopened; a 25P02 error is not marked lost; the hook runs on reopen; and SQLite never reports a lost connection.